When a file can't be opened, the error box gives either no reason or the codec's programmer-facing message. Users should get a plain-language reason that fits the kind of failure: missing file, corrupt data, unsupported type, truncated data, oversized image, or aborted read.

Right now LoadFile builds the error box from the TVlFileError text. That text is meant for programmers. A read that aborted with no pages only shows a status hint, and it passes the reader's raw reason along. The shell already has TVlStatus with codes: truncated, badData, unsupported, limitExceeded, aborted, ioError and ok. So the natural thing is a text helper next to ImageInfoText that maps each code to one Chinese sentence. That is better than rewording each codec's reason string, which is free text. I'll write a full switch with no default, so the compiler flags any code added later. The ok case, and anything that falls out of the switch, gets "文件中没有可读取的页面。".

The shell side has to change with it. The parameters-only read in readImageCount records an unreadable_ status. LoadFile checks it before anything is loaded, so the error box appears and the current pages are kept. A test should pin the exact message for a missing file: "无法打开文件：\n" + path + "\n文件不存在或无法读取。".